In the new-game window, a pair can get photos or texts, but there is no way to give a card a sound. For games meant for young children or for learning words, a card that barks or speaks its name is much of the point. Each row of the pair list should offer a way to give either card a sound, from a file or a recording. The list should show which rows carry sounds, and the written game should carry them with the cards. It should keep refusing files that are not sounds or that run too long.

Today the pair list's button row holds "Foto wählen…", "Textpaar hinzufügen" and "Liste laden…". The card description the writer gets, Kartenangabe, has a Foto and a Text, and the test's summary of a written game prints a photo by file name, a text in quotes and "=" for none. Nothing in the window sets a card's sound, although the writer side is gaining Ton and Tonname on Kartenangabe. It is also gaining refusal messages for a sound longer than 10 seconds or a file that is no sound at all.

I give the field a "Ton…" button next to "Foto wählen…", so the tab order runs from the photo button to the sound button to the text-pair button. It is switched on and off in setzeAn along with the other buttons. Clicking it opens a dialog, Tonwahl, for the current row. The dialog has a radio choice between the first and second card, a file button, a label naming the chosen file, and a remove button. Its auswahl() returns which card and the chosen sound. I keep the dialog behind a replaceable function, setzeTonwahl, the same way the list loader already has a replaceable chooser. The field's default runs the dialog modally and returns nothing on cancel. This lets the window test feed choices without a modal loop, and the dialog gets its own setzeDateiwahl hook for the same reason.

One edge matters. A row whose second card is just the first photo again has no second card of its own, so the second-card option makes sense only where the row has a distinct second card. The dialog should enable ZweiteKarte only then. Rows without sounds should not widen the table, so richteSpaltenAus hides the new sound column unless some row carries a sound. That column should read like "♪ 1: bellen", numbering sounds in order and naming them by file base name or by a given name.

The test fixture's auftrag() summary has to show sounds. I append "+name.wav" after a card that has a Ton, keeping the old forms unchanged otherwise. That way the existing expectations for pairs without sound still read the same, and the comment describing the format gains the sound marker.

The window test should pin down several things. Opening the dialog on row 1 (photo plus text "Mieze") enables the second-card option. Choosing a file shows its name in the label and puts the path in the selection. Removing it clears the selection again. Then, feeding two scripted choices, I add bellen.wav to row 0's first card and sieben.wav, named "sieben", to row 2's second card. After that the sound column is visible and reads "♪ 1: bellen", "", "♪ 2: sieben", "". The written order should then read Hund.jpg+bellen.wav on the first pair and '7'+sieben.wav on the text pair. The other pairs stay untouched. The test files come from a wav helper with a duration and a pitch, half a second each, well under the length limit.

The photos-and-drops test's tab order also needs "Ton…" inserted. Other places that enumerate the field's buttons probably need a look too, as may the list model's column count and the reading of sound columns from loaded lists.